Drawing a large picture, such as a map with around a million direction lines, is slow because every line, box, circle and piece of printed text pays the full cost of starting and finishing a drawing session on the picture box's bitmap. Drawing should get much faster without changing what users see. Operations must still land in the order they are issued: fills cover earlier lines, later lines cover fills, and a clear wipes everything before it. Whenever the bitmap is read or shown on screen, it must already contain every operation drawn so far.

Today `line`, `box`, `circle` and `print` each build a local QPainter on `image_`, draw one thing, and let it go out of scope. Ending the painter is what flushes and releases the image. That is cheap once, but a map made of a million direction lines begins and ends a painter a million times, and that overhead probably dominates the drawing itself. `fill` and `cls` do not use a painter at all. `fill` goes through `fillImageRect` straight into the pixels, and `cls` calls `image_.fill`.

My plan is to keep one painter on the image, create it lazily the first time a vector operation needs it, and reuse it for later operations. I could instead add an explicit begin-batch/end-batch API for the interpreter to call around a run of drawing. That would push a lifetime rule onto every caller, and forgetting the end call would leave a half-finished image. A lazily created painter that the box ends itself whenever the raw pixels matter keeps every caller unchanged. So I add a `painter()` accessor that creates `painter_` (a `unique_ptr<QPainter>`) on demand, and a `finishPainting()` that resets it.

The hard part is deciding where the painter must end. Any code that touches pixels directly has to finish painting first, or the writes could interleave wrongly with the painter's. That covers `fill` before `fillImageRect`, `cls` before `image_.fill`, and `paintEvent` before it blits `image_` to the widget. It also covers the `image()` accessor, which can no longer be a trivial inline getter. It becomes an out-of-line const function that ends painting and returns the image. Because `image()` is const, `finishPainting()` has to be const too, and `painter_` has to be `mutable`. In the header I declare `painter_` after `image_`, so on destruction the painter ends before the image it paints on. The header also needs `<QPainter>` and `<memory>`.

Sharing one painter means its state now carries over between operations, where before each operation started fresh. `circle` turned antialiasing on, and the others relied on the default, which is off. With a shared painter, a line drawn after a circle would come out antialiased. So every operation sets the antialiasing hint explicitly: true for circles, false for lines, boxes and text. Pens are already set every time. `box` and `circle` set `Qt::NoBrush`, and `print` sets its font and pen, so nothing else leaks through. A `line` after `cls` or `fill` simply starts a new painter on the freshly written pixels.

There is one subtle case. A caller may keep a copy of `image()` and then draw more. QImage copies share their data, so I need to check that beginning a new painter on `image_` detaches it and leaves the earlier copy as it was. Since every read ends the painter first, and the next drawing operation begins a new painter, I expect that detach to happen, but a test should confirm it.

The test should mix every kind of operation and read the image between them. It should draw a line and check a pixel on it right away. Then it should draw a fill over part of that line, a second line across the fill, and a box, and check that the fill covers the first line, the second line lies over the fill, an uncovered part of the first line is still blue, and the box edge is black. After a clear and a new line, the old pixels should show the background gray and the new line should show red. Finally, the copy taken before the clear should still show gray where the new line now runs.